The thread that seeds a task's page list fetches the list page and counts marked blocks without the task's fetch settings, and it does not stop a fetch when the run is asked to stop. The gather workers get these settings and this early stop as well. The seeding pages should use them too, so the task's site settings and headers apply to every page and a stop takes effect quickly.

Today TInitTaskThread calls FetchPage(m_url, m_charset, false) in Seed and CountMarkedBlocks(url, m_countBegin, m_countEnd) in RecordPage. Neither call receives fetch settings or a way to end early. The gather worker now takes a FetchSettings built by the task: the site settings with the task's Headers laid over them. I will pass the same thing into the init thread's constructor and keep it in m_fetch. A global default would break the promise that every page goes through the task's settings.

Both calls also need a cancel predicate. KeepGoing pauses the run and may do more than read a flag, so I add a const CancelRequested that reads m_cancelRequested under m_stateMutex and hand it over as a lambda. FetchPage seems to return an outcome now, so I take its .text. Whoever builds the init thread also has to pass the settings in; that call site still needs a look. A test should check that the task's headers reach the seeding requests, and that a cancel during a fetch returns promptly.